When the string-array report runs in table-group mode, it should show what consolidation stored for the summary table, not re-sum institution lines. For a district that is a member, only the district's own stored line should appear. For the zone, only the zone's line should appear. The final figures should equal the stored summary row for that LPU, so the report agrees with consolidation.

In mode 2 (RunMode::TableGroup), ConsolidationRun consolidates the whole group at once and does not build institutions one by one. So the only trustworthy data for a group request is the stored summary row: the figures svodFigures returns for table 304, the LPU, the period and the year. StrArrayRun in this mode probably still collects lines the way it does per institution. That can pull in member codes that have no stored line, or produce a total that differs from what consolidation saved. I want StrArrayRun, when r.mode is TableGroup, to read the stored results and lay them out: the district's line where it is a member, and the zone's stored row as the total. I prefer this over recomputing the aggregate, because two paths that sum the same numbers can drift apart.

The test builds mode 2 consolidation for both 010100 and 019901 for "Iп", and gives StrArrayRun the period "пг" of "Iп". Then for each LPU it runs StrArrayRun with code "001". It checks that the line codes are exactly that LPU's own code and that the last line's figures equal the stored "001" figures. The point worth pinning down is that the district shows only itself and the zone shows only itself. The remaining question is whether StrArrayRun's mode-2 branch needs to change to match, or whether the test just locks in behaviour it already has.